Two test files each carry their own copy of the same two helpers: one that builds the parameters turning on every table a conversion can do, and one that reads back every row the conversion writes into the target. The copies have already drifted. One orders rows and blanks out time-of-day stamps, the other does neither. So "every converted row" means something different depending on which test asks, and a new table would have to be added in two places. I want one shared definition that both tests use.

Right now the conversion-outcome test and the FVerificaConversao test each define `AllTables()` in the same way. The five parameter keys (CLIENTES, FORNECEDORES, GRUPOSPRODUTOS, CLASSIFICACAOFISCAL, PRODUTOS) are each set to "S". Each file also defines an `Everything(target)` that walks the same nine target tables (CLIENTE, CIDADES, FORNECE, GRUPROD, CLASFISC, PRODUTO, COMPPROD, PRODUTODETALHE, CADFABR) and prefixes each row with its table name. The outcome test's version adds `ORDER BY 1` and strips anything from a time-of-day onward, because two runs never write a row at the same moment. The check test's version does plain `SELECT *` with no ordering and no stripping.

I'll move both helpers into a shared support header and have both tests include it. The stricter version should be the shared one, with `AllTables` keeping its name and the row reader renamed `EveryConvertedRow`. Ordering makes the row comparison independent of how the database returns rows. Blanking the time is harmless for the check test, since it compares one target before and after a check that should touch nothing. A changed timestamp would still mean some other column changed too, except in the odd case of a bare timestamp update, which is worth keeping in mind.

After the move, both files call `EveryConvertedRow` wherever they used `Everything`, and drop their local copies from the anonymous namespace. I'll also tidy the stray blank line inside `Outcome`. The existing tests cover this: the outcome cases compare rows across runs, and the two FVerificaConversao tests assert the rows are unchanged after a check. Both should still pass, with the check tests now working from an ordered reading.